The enemy behaviour files for the rain makers and the bouncing ball, and their sibling behaviour files, reach straight into the global world object and include headers for the world, player and enemy objects. Behaviour code should go through one narrow set of services for spawning bullets and effects, finding the player and playing sounds. That way the behaviours stop depending on world internals and stay easier to change and test.

Today the rain-maker file pulls in the enemy, player and world headers so it can call g_World.SpawnEnemyBullet for each drop and g_World.SpawnEffect when the ball of type 202 dies or is orphaned too long. It also reads g_World.player.get() so type 200 can snap its x to the player when it picks a pattern. Those three touchpoints are the only uses of the world in this file. I'm moving every behaviour file onto a shared services header that exposes world::SpawnEnemyBullet, world::SpawnEffect, world::Player and friends. The sibling files get the same treatment, and there member calls such as CarryPlayer, FacePlayer and ShootFan become free functions. Doing it file by file rather than hiding g_World behind a macro keeps the dependency explicit and lets the old includes go.

The arguments must pass through unchanged: the drop's pattern, offsets, speed, angle, damage and kind, and the effect's index 0 at e.x, e.y with e.direction. world::Player() probably returns a pointer-like value, and the null check has to keep working: if there is no player, e.x must stay put. I still need to check that behaviour_services.h brings in CEnemy's definition, now that enemy.h isn't included directly. A test should pin down that type 200's x follows the player when present and stays unchanged when absent. It should also cover that type 202 spawns one effect and releases itself on hp below 1 or after the orphan limit.